The probe dialog and the command-line probe each carry their own copy of how a result's status is worded. They also each have their own copy of how raw registers are shown, as hex and decimal like "00C8=200". The two copies already match, but any fix or wording change has to be made twice, and the copies can drift apart. Both front ends should show status text and raw register values through one shared definition, so the table, the logs and the command-line output always agree.

Right now the dialog's StatusString switches over ProbeStatus and turns each case into a localised message. Exception carries the number and ExceptionName, and PortFailed falls through to ProbeStatusPort. The command-line side has a StatusText that is the same switch returning std::string. The raw register formatting is duplicated in the same way. The dialog's Values snprintfs "%04X=%u" into a vector when the format is Hex. The command-line DataText does the same, but joins the values with spaces inside the snprintf call.

I'll move StatusText next to StatusName and ExceptionName in the varkel namespace and declare it in the header beside them. The dialog then wraps it with Q() instead of keeping its own switch. For registers I'll add a static ValueDecoder::RawRegisters that returns one string per register. Returning a vector instead of a joined string matches DecodeRegisters. The dialog can use it directly for Hex, and DataText can fill a single values vector from either path and join once at the end, which drops its special "out.empty()" spacing inside the snprintf. A 16-byte buffer is plenty, since a uint16 gives at most four hex digits, "=", and five decimal digits plus the terminator.

The dialog's Hex branch and DataText's empty-format branch should print exactly what they did before. A test should pin RawRegisters on values such as 0, 200 ("00C8=200") and 0xFFFF ("FFFF=65535"), and check that an empty input gives an empty vector. It should also check that StatusText gives the expected message for every ProbeStatus, including the PortFailed fallthrough and the exception number with its name.